The mapping between the overlay bits in a chart setup (loop, areas, dome, spinodal, critical, measured) and the chart's overlay kinds is written out several times. The results window has its own table, the figure writer has a second, and the command-line and setup-file readers each keep their own name list and their own rule for which overlays a data type offers. If one copy changes and another does not, a saved setup, a command-line figure and the interactive window can quietly disagree about which overlays are drawn. There should be one definition that every path follows.

Right now the results window keeps a file-local table, overlayKinds, that pairs each Draw* bit with a ChartOverlays::Kind. DrawMeasured appears twice, once for Measured and once for MeasuredSaturation. setupNow walks this table to build s.overlays from whatever is switched on. applySetup walks it the other way to turn s.overlays into a vector of kinds and hands that to switchOn after updateAvailability. writeFigureFile builds the same seven-entry array inline and does the same loop over request.draw. The option checker has a drawItems/offered pair and the setup reader has an overlayBits/overlaysOf pair. Their default cases differ: offered returns 0 for an unknown type, while overlaysOf treats anything that isn't VP or VT like TP. Copies like these drift apart.

I'll move the bit-to-kind table into the figure-file code, next to writeFigureFile, behind two functions. overlayKindsOf(unsigned) gives the kinds for a set of bits, and drawnOverlays(const ChartOverlays&) gives the bits for the kinds that are on. The results window then includes figure_file.h in place of figure_module.h and calls these two functions, so its local table goes away. The name lists and the per-type offer go to a shared FigureDrawNames and FigureDrawOffered. I want one source rather than keeping the copies and cross-checking them. Whether the unknown-type default of FigureDrawOffered matches both old callers still needs a look. I also need to confirm that figure_file.h supplies everything the window used to get from figure_module.h.

Edge case: both measured kinds share DrawMeasured. drawnOverlays should set that bit if either kind is on, and overlayKindsOf should return both kinds for the bit. updateAvailability runs first, so what the menu greys out stays off. A test should round-trip every bit combination per data type through overlayKindsOf and drawnOverlays. It should also check that a setup saved from the window and a command-line figure switch on the same overlays.